The account ledger keeps every month file of its range in memory so it can decode a line's date, counterpart, description and mark later, when a window asks for them. A busy account over a long range can make this a lot of memory, while a window shows only a screenful of lines. The ledger should read each month file from disk and keep only what its own lines need. It should still show the same lines, texts and problems.

Today AccountLedger::addMonth takes a ReportMonths::MonthBytes holding the whole file. It walks it with RecordScan::walkMonth and stores each Entry as a month index plus the record's offset in that month's bytes. m_months keeps every QByteArray alive so record(index) can slice the record out later. Reading the month whole is the cause: the caller has to hold the bytes, and the ledger holds them for its whole life. I am making the ledger read the file itself, as AccountTotals will, through ReportMonths::readInPieces into a small buffer with a RecordScan::MonthWalker. Once the buffer is reused, no offset into it stays valid.

So each entry copies the one part that is decoded lazily and cannot be rebuilt: the description and the mark, which sit next to each other in a record. I keep them as stored bytes in a single m_texts array, and each Entry keeps its offset there. The date can come from m_monthDates with the line's day, and the counterpart is already an index. A static_assert that the mark follows the description with one byte between them lets me copy one span per line. The unreadable case changes: a partial read now adds lines before its problem is reported, so the message wording probably needs a look. A test should check that texts still decode the same, that lines before the range add only to the brought-forward total and keep no text, and that a missing file adds nothing.